When a user clicks several times in quick succession while the device is still answering slowly, each click sends the request at the head of the queue out again. Preset or bank steps, preset jumps, copy, paste and map updates all do this. The repeated send draws a second answer, so every later answer is matched to the wrong request. Each click also counts as a retry, so a few quick clicks can make the link give up on a device that is in fact answering. User actions should queue their work and leave a request that is already on the wire alone. Only the timer should resend it or count it toward giving up.

Today every user entry point ends by calling slTimer directly. That covers requestUpDown, requestPresetChange, slCopy, slPaste, queueMapUpdate and the preview branch of queueImpulse. slTimer is the pacing step, so when a request is already out and unanswered, the call sends it again and bumps sendCount. The navigation tests even record this: two quick requests put "olkdev" or "gm" on the wire twice. The device then answers twice, and because answers are matched to the head in order, the queue falls one answer behind. Meanwhile, three fast clicks use up the retry budget and raise sgAnswerErrSave even though the device is alive.

I want a single gate these callers go through instead of slTimer. It calls slTimer only when nothing is waiting on the wire. A request is waiting when the queue is non-empty, answerReceived is false and sendCount is above zero. When the queue is empty, or the last answer is in, or nothing has gone out yet, a click should still start sending straight away, so the first click stays responsive. I keep slTimer itself unchanged, because the timer tick has to keep resending and counting. Adding a "called by user" flag to slTimer would tangle the pacing step with the reason it was called. A separate gate keeps the timer path untouched. Each gated call site gets the same one-line change. The paste preview carries a note that it queues behind whatever is on the wire.

The navigation tests that expected a duplicate send have to change. They should now see an empty wire, or a single "gm". In the pacing test file I want a data-driven test covering every setValue word: preset_UpDown, bank_UpDown, preset_change, copy, past and map_update. Paste needs a copied status and impulse prepared first. The test sends "gb" through slTimer and then clicks three times. It then checks that sendCount stays at 1, nothing new reaches the wire, the head is still "gb" and no error signal fires. After the device answers, the next request for that word should go out. For paste that is the status write built by requests::writeStatus, so I need to include the requests header.

Finally I drive slPortTimer three times. Two ticks should resend that next request and the third should give up with sgAnswerErrSave carrying it, which shows that ticks still count while clicks do not. I should confirm that answering the head resets sendCount, so the next request starts with a fresh count.